Each scripted request (the plan's save steps, the periodic request's steps) carries its own copy of the same step wrapper. That wrapper skips work after a stop, records why the request stopped and cancels the form. The copies can drift apart, so they should share one definition. The plan request must still be able to mark itself as saving when a step stops it.

Today, TPlanRequest::AddSaveSteps and TPeriodicRequest::AddSteps both queue each step with agent.Then. Each wraps its action in the same guard. If state->Stopped is not empty the step returns. Otherwise it runs the action. If that throws EStopped, it stores e.what() in Stopped and calls Cancel on the form. The only difference is that the plan version also sets Saving = true. I am moving the wrapper into a template in the shared helpers header, next to Cancel and EStopped, templated on the state type. The plan's extra mark goes in through an optional onStop callback, so there is no need to pass a flag or give the states a shared base. The header then needs functional, memory and UserAgent.h.

Order matters. The callback must run after Stopped is recorded and before Cancel. That keeps Saving set before the form is given up, which is what the old inline code did. The periodic request passes no callback, and the empty std::function has to be tested before it is called. A test should check three things. A stopping step sets Stopped, sets Saving only for the plan request, and cancels the form. Later steps do nothing.